A mouse-wheel notch on the number edit should step its value exactly once. Some devices and drivers deliver one notch as several small wheel events instead of a single event of 120. The edit should also leave a half notch pending until the rest arrives, and step twice for a single event that carries two notches. The same holds for the other edits that the wheel steps or scrolls. A notch should behave the same whatever device sends it.

A notch is 120 units of angle delta. The existing up/down test only sends whole notches of 120, so nothing pins down how the number edit reacts to smaller pieces. I want it to count one step per full 120 of accumulated delta, with remainders carried over and opposite turns working symmetrically. I should check how the edit's wheel handling reads the event today. If it steps once per event whatever the size, a notch split into eight events of 15 gives eight steps, which is the bug. Accumulating delta and stepping by whole notches is better than clamping each event to one step: clamping would overcount split notches and undercount a 240 event.

Other tests need the same wheel input: the date edit, the combo, the lookup list and the button control. So I'll put a small shared helper in the grid base test area. It turns a given number of notches as a given number of equal pieces, and can also send a single raw delta. The number test sets a maximum of 100 so the steps aren't clipped, starts at 10, and checks several things. One notch in eight pieces goes up by one, and the reverse turn goes back. Sixty plus sixty gives one step, and only after the second sixty. A single 240 gives two steps. No errors should be reported.